Today a problem can only be drawn together with its kind: drawing picks the kind and, where the kind allows it, whether it is weighed, then writes the draws into the exercise state. To make a problem of a chosen kind, weighed or not, from a random source as it stands, the drawing has to be usable on its own, without touching the state. It also needs to remember the three numbers it drew, so they can be read back later. The same is wanted for exercises.

Right now ProblemSet::draw does everything at once. It picks intMode from all kinds or from onlyKinds, then calls reseedFromClock. It decides weighed only when the kind is weighable. It draws the first number from weighedFirst when weighed and that range's low is above zero, otherwise from first. It then draws second and third and, when weighed, a material, and writes intNumA and intNumB as it goes. Nothing outside can reproduce a problem of a given kind from a given source. The Problem that comes back also does not record which numbers made it.

I'll split the drawing part out into a const drawOf(kind, weighed, random). It does no reseeding, which keeps the source "as it stands". It masks weighed with k.weighable, so callers can pass true for any kind. Problem gets a draws array of three ints, set to zero by default. draw then reads intNumA and intNumB from draws[0] and draws[2]. The order of calls on the source has to stay the same: the weighed coin first, then first, second, third, then material. That way draw gives the same results as before for the same seed. ExerciseSet gets the same treatment, filling intNumB only when draws >= FirstAndStep. A test should check that, for a fixed seed, draw and the old path give identical state and problem. It should also check that drawOf with weighed=true on a kind that cannot be weighed gets no material.